The recognizer still misreads some text. In hashes, colours and addresses the figure 1 comes out as the letter l or I, so "cf1cb447" reads "cflcb447". Now and then one zero is read twice, once as an O and once as a 0 ("eO0ee2210" for "e0ee2210"). Very large text, such as headings or big text on a high-density screen, is split or read as other glyphs ("v/7" for "v7"). Hexadecimal numbers should read with their true figures, each glyph should appear once, and large text should read as reliably as ordinary text. Words made of letters must stay as they are.

Today `readBlock` takes each word whole from the engine with `GetUTF8Text(RIL_WORD)` and passes it through `withZerosAmongFigures`. That function only turns O or o into 0 when the word matches its number pattern. Nothing handles the other half of the same problem. In a hexadecimal word the engine weighs letters against their neighbours and reads a 1 as l or I. It also sometimes gives one ring both of the shapes it weighs for it, so one O and one 0 sit on almost the same box. Both errors need the engine's own output, either the digits of a word or its symbol boxes, so I fix them where the words are read rather than in the preparation.

For the ones, I widen the existing function into `withFiguresAmongFigures`. It gets a second pattern for words of four or more hexadecimal characters, with l and I allowed among them and an optional "#" or "0x" in front. The edge cases set the thresholds. "label12" is made of characters the pattern allows, but only two of its seven are figures, so the rule asks for at least two figures and at least a third of the word. "20lb" is short and has no prefix, so a bare word must be at least six characters long. "Offline" and "Illustrator" contain letters outside hexadecimal and never match. The O-to-0 step stays after this one, unchanged. While I am here, the regular expressions become heap objects that are never destroyed. The engines are not destroyed either, and a recognition may still be reading while the program ends.

For the doubled ring, I add `wordText`. It walks the word's symbols with their bounding boxes. When two neighbouring symbols are unlike rings (O, 0 or o) and overlap by at least six tenths of the narrower box, it keeps only the wider one, because that one spans the glyph. Like pairs such as the two zeros of "2004" stay apart, and so does any pair involving bars, because the engine's boxes for small glyphs are rough. If a symbol's text is empty or has no box, the function falls back to the whole-word text, so I can't lose anything the engine already gives.

Large text is mostly a scaling problem. `prepareBlock` only scales up, with 24 over the line height clamped to between 1 and 4. The third reading, `enlargedBlock`, always enlarges by 48 over the line height clamped to between 1.5 and 4, so a huge heading gets even larger. I add a limit, `largestReadLine` at 48 pixels. Lines taller than that are scaled down to `readLine` (36) in the prepared block, and the scaling guard changes from `scale > 1` to `scale != 1`. The third reading becomes `rescaledBlock`, which for such lines scales to 24 over the line height. That is smaller than the prepared block, so its errors still fall elsewhere. The callers and comments in this file that speak of enlarging need renaming to match.

The large bold "0.74" case also depends on block cutting. There the 0 stands apart from its point, and the row it begins may be judged to sit on a different ground. That probably needs a change to how words of a row are joined, in the layout code.

The tests should pin down the outcomes. A line like "cf1cb447 a7d1e20c 72bd7e1d Offline" must read with its ones while "Offline" keeps its letters, alongside the existing hexadecimal-zero line. Large bold monospaced figures ("4.53 0.74 8.28 0.42") must read at 34 and 48 pixels, in both polarities.